The menu icons look blurry on high-density and scaled screens. Each glyph is drawn once as a small bitmap at the base size, and on a 150% or 200% display that bitmap is simply enlarged. The drawings are vector shapes, so they could be sharp at any density. Menu glyphs should be drawn afresh at whatever density the screen needs, the same way the tool and colour glyphs are being handled. A picture that someone places into a menu slot from outside is not a drawing we can repeat, and it should still be shown exactly as given.

Today the MenuImageList constructor paints every glyph into an ImageSize by ImageSize ARGB image at scale 1. It leaves slots that come out fully transparent empty. icon() wraps that one image with iconWithDisabledGlyph. As a result every screen gets the same low-resolution pixmap, and Qt blows it up on dense displays. The underlying drawing is just QPainter calls keyed by index, so nothing stops us from replaying it at any device pixel ratio. The shared DrawnGlyph helper, which the tool and colour glyph code now use, gives me drawnGlyphIcon for a size plus a draw callback. It also gives me drawGlyph for a single image at a chosen scale.

I keep the scale-1 image. image() still returns it, and the blank check still needs real pixels to decide whether a slot holds anything at all. Building that image through drawGlyph at 1.0 keeps the rendering path shared. I rename the local drawGlyph to drawMenuGlyph so it does not clash with the helper's name. I could re-derive from the slot's contents whether a glyph is ours, but after setImage replaces a slot there is no longer any drawing to replay. So I track this per slot with a bool vector. The constructor sets the flag only for non-blank glyphs, and setImage clears it. icon() then uses drawnGlyphIcon when the flag is set, and otherwise falls back to iconWithDisabledGlyph on the stored image. A null image still yields an empty QIcon.

Edge cases: a blank slot must keep returning an empty icon, not a blank drawn one. Replacing a slot and then asking for its icon must show the replacement, not the old drawing. A test should check three things. Icons for built-in glyphs yield a pixmap at 2× with twice the pixels. Empty slots give a null icon. After setImage, the icon comes from the supplied picture. I should also confirm that drawnGlyphIcon provides the disabled state that iconWithDisabledGlyph gave before; I need to look at it.